Free functions across the codebase use PascalCase names, such as FromCp1251, ToCp1251, ReadBounded, ParseKurses and ZayReportsPath. That clashes with the lowerCamelCase used for other functions and with Qt style. Rename them to lowerCamelCase consistently so call sites read uniformly, with no change in behaviour.

The code-page helpers are declared as FromCp1251 and ToCp1251, and the same PascalCase appears on other free functions: ReadBounded, WriteFileAtomically, ParseIntBytes, ParseFloatBytes, QuotedPrefix, AdviseLargePages, ParseValutas, ParseObmenniks, ParseKurses, ZayReportsPath and ZayReportLine. Static helpers like escaped and parseRecords, and Qt's own API, are lowerCamelCase, so the code reads inconsistently. Here in parseNotifyForm the field name and value are decoded with FromCp1251. The fix is a pure rename of definitions, declarations and every caller. The form-field checks and their error strings stay untouched.

Keeping the old names as aliases would leave two spellings in use, so I rename everything in one go and let the compiler catch any call site I miss. Member functions such as RegKeyFile::Serialize, and free functions such as ThrowOutOfMemory, are out of scope for now. The existing Cp1251 round-trip and thread tests only need their calls renamed. They still pin down byte-for-character equality in both directions.